A character that has already been recorded can only be fixed by deleting it and adding it again, and that moves it out of its place in the list. I want to record an entry again where it stands. The old recording should stay until the new take has been accepted, so a bad or failed take never loses the sound that was there.

The sound library can file a recording under a character's name, put one aside, and settle aside files on the next start. Nothing swaps one file for another in a single step. The window will record a new take beside the old file under a hidden ".new" name. Once the take passes trimming and levelling, that take has to take the old file's place. If I remove the old file first and then rename, a failure in between leaves the entry with no sound at all. QFile::rename refuses when the target exists, so I use std::filesystem::rename instead. It replaces the target in one rename, so the destination names the old file until the moment it names the new one. I use the error_code overload so it returns false and changes nothing when it fails.

Edge cases: empty paths, or a source that is not a regular file, return false before anything is touched. The paths go through toStdU16String so that Chinese names survive on Windows. The header needs the declaration with that contract. A test should pin down three things: the target ends up holding the source's bytes, the source is gone, and a missing source leaves the target untouched.